On Windows the capture-input list comes back empty, so users cannot choose which microphone or line-in to record from; only Linux with PulseAudio lists inputs. Windows should list its wave-input devices so a user can pick one, just as on Linux.

Today CreateDefaultCaptureInputs hands out TPulseInputs only when QUILLORA_PULSE_CAPTURE is defined and TNoCaptureInputs everywhere else, so Windows always reports no inputs. That holds even though TWaveInCapture can now open a device chosen by name: it looks the name up with WaveInDeviceNumber on every open and reports the name actually in use. What is missing is the lister. I mean to add a _WIN32 branch ahead of the Pulse check in both the include block and the factory, returning a TWaveInInputs from capture/WaveInInputs.h. Windows goes first because a Windows build probably never defines the Pulse flag, and the order keeps the choice clear if it ever did.

The comment on CreateDefaultCaptureInputs in the header has to say Windows now lists its wave-input devices. A test should check that on Windows the factory returns a lister whose List succeeds, and that the names it gives match what the capture open looks up.